The source files do not follow one consistent layout. Many lines run past the project's column limit, long argument chains and initializer lists wrap by hand in different ways, and the file's own header sits in a different place from file to file. Any formatter run over the tree produces a large unrelated diff, which buries real changes in review. I want the files brought into the project's standard formatting so that a formatter pass leaves them untouched. Behaviour must not change: the demo catalogue and the ffmpeg command lines stay exactly as they are.

This file builds the demo catalogue and makes each song's media by calling ffmpeg, caching the results on disk. Its code works. What is wrong is its layout. The file's own header, DemoSite.h, is included first and set apart from the Qt headers, while the project's formatter expects it after the angle-bracket includes. Several catalogue entries put two long QStringLiteral escapes on one line and run past the column limit. The ffmpeg argument list in MakeMedia and the two codec chains for flv and mp4 are also wrapped by hand in a way the formatter does not reproduce.

The cause is plain: this file, and probably many others, do not match what the formatter produces. The other files changing at the same time show the same pattern. A test file moves DemoSite.h to the top. Other files drop the blank line between the Qt and standard-library headers. Long calls, string concatenations and a one-line switch get rewrapped. So the fix is to run the formatter over the whole tree and accept what it produces, not to hand-edit this file. Hand edits would drift again, and only a full pass makes later formatter runs come out clean.

I am choosing not to fight the formatter's output where it looks unusual. In MakeMedia it lays out the args initializer as two aligned columns, so each -f and -i sits beside its value, though "-loglevel" and "error" land on separate lines. That actually reads well for ffmpeg options. I could protect the block with formatter-off markers and keep the old wrapping, but that adds noise and keeps a second style alive. The `<<` chains for flv1/libmp3lame and libx264/aac are rewrapped to fill each line. Some option/value pairs now straddle a line break, for example "-b:a" at the end of one line and "128k" at the start of the next. I accept that, because reading order does not change. The Cyrillic, Japanese and Greek entries are split so that each stays within the limit, and a trailing duration like 172 may end up on a line of its own.

The edge cases are about content, not layout. Reflowing must not reorder, drop or duplicate any element of an initializer list or any operand of a `<<` chain. The Unicode escapes inside QStringLiteral must come through byte for byte, because the catalogue deliberately holds non-ASCII titles, artists and albums, plus names with apostrophes, ampersands, percent signs and slashes. The comment about writing under a temporary name and renaming stays where it is. Moving DemoSite.h below the Qt headers is only safe if the header includes what it needs itself. That is probably true, but the build will confirm it.

Nothing else needs to change by hand. The other source and test files are reformatted in the same pass, and the build files need no edits for a pure formatting change. If the project's formatter settings need a tweak to get this include ordering, that still needs a look. I would keep any such tweak separate from code edits.

For tests, the existing ones are the guard. The demo-site test probes the generated media with ffprobe, so it will catch any ffmpeg argument that was altered by mistake, and the rest of the suite should pass unchanged. Beyond that, running the formatter a second time over the tree should produce no changes, which pins down that the layout has settled.